When no engine key is selected, the zoom re-fold test still assumes the fallback engine is "viennarna". The default is meant to be quadsalt. The test should expect the real default engine, shown in the "Re-fold  [quadsalt]" title and in the recorded engine name, so it keeps tracking the project default rather than a hard-coded name.

The PlainAndQuadruplexRefolds test runs a table of cases. Each case has a key, a sequence, a category, a title and whether G4 marks are expected. The empty-key case expects the title "Re-fold  [viennarna]", and the engine-name check falls back to the literal "viennarna" when the key is empty. The fallback engine is moving to quadsalt, so both expectations for the empty key now point at the wrong engine. I will change the title to "Re-fold  [quadsalt]" and note in the table that an empty key means the default engine.

For the engine-name check, I will compare against the shared DEFAULT_ENGINE_KEY constant instead of another string literal, so the assertion follows the default if it changes again. The title in the table stays a literal, because the case list is plain data. I still need to confirm where DEFAULT_ENGINE_KEY is declared and that this test includes it. The empty-key case should still give no G4 marks, the "hairpin" category and the "oblique" view, since the sequence is the same hairpin and quadsalt only adds G4 for the "g4" category.